The join command reads whatever piece names a manifest lists and follows them anywhere: an absolute path, a name with '..', or a symbolic link pointing out of the manifest's folder. A manifest from someone else could therefore make join read files it was never meant to touch. Join should by default accept only regular files within the manifest's folder or below it. Any other name should be refused before anything is read. A user who really means to join pieces stored elsewhere should be able to opt in explicitly. The help text should also say that any manifest sha256sum -c reads is accepted.

Today the help text says join checks the pieces listed in MANIFEST and joins them once all are intact. It sets no rule about where those pieces may live. Since a manifest is just a sha256sum-style list, its names can be absolute, can climb with '..', or can be symbolic links. I want containment to be the default. Every piece has to resolve to a regular file under MANIFEST's folder, and the whole check runs before any piece is opened for hashing, so a bad manifest is refused without a partial read. To opt out, I'm adding an --allow-outside flag on the join subcommand, bound to a new request.allowOutside member. Request has to gain that bool. Even with the flag, a piece must still be a regular file, so devices and pipes stay out. The check itself probably belongs in the join implementation: canonicalise the folder and each piece, then compare path prefixes component by component rather than as plain strings, so a sibling folder named like "dir2" does not pass for "dir".

I also need to update the footer text and the usage line so they describe the flag. Tests should cover these cases: an absolute name, a '..' escape, and a symlink escape are each rejected with nothing read and no OUTPUT written. A nested subfolder piece is accepted. With --allow-outside, an outside regular file is accepted, but a non-regular file is still refused.